When a path given to the command-line tool exists but is a folder or some other non-file, the error still says "no such file", which is wrong and confusing. The message should say "not a file" in that case and keep "no such file" for missing paths. The ending and prefix lists should get the same checks and messages as the TEXT file.

Right now readFile only asks QFileInfo(path).isFile(). Any failure there throws Exit with code 2 and "Cannot read \"…\": no such file." That covers the path being missing and the path being a directory, so a user who passes /tmp is told the path doesn't exist. I'll split the check into a small helper that tests exists() first and isFile() second. Each case gets its own message, and both keep exit code 2 and the "Cannot read" prefix. The --endings and --prefixes lists currently go through readFile, decodeUserText and textLines. I want them to go through readAffixList instead, which probably does its own decoding and line splitting, so I should confirm it matches the old behaviour. The list files need the same up-front check. The simplest shape is a readList wrapper that calls the helper and then turns FileError into Exit, the same way readFile does.

For tests, the missing-text row should now expect "no such file". A new row should pass a directory such as /tmp and expect "not a file". The missing ending-list row should still match the quoted "Cannot read" prefix, since that text doesn't change.